The File and Edit menus carry commands that belong elsewhere. Test and Install sit in the File menu, and Insert Glyphs sits in the Edit menu. These should move to their own Insert and Font menus so the menu bar groups commands by subject.

Install also has a problem. When the font is modified, untitled or needs a new name, Install saves it silently before installing. It should first ask whether to save the font to its file. Answering No must leave the file on disk untouched, keep the edits pending, and install nothing.

This file creates the glyph-side commands. Right now `CreateGlyphActions` takes the File menu, an insertion point in it and the Edit menu. It adds Cut, Copy, Paste, Paste Special, Delete and Insert Glyphs to Edit. It also builds Test (F5) and Install and inserts both before the Close entry in File, with a separator. `UpdateGlyphActions` enables Test and Install whenever there is an active overview.

The Install handler saves through `SaveForm` with no prompt whenever the font is modified, untitled or `NeedsNewName()`. So a user who only wanted to try an install has their working file overwritten without being asked. That silent save is the real defect. The menu placement is the organisational part.

Test and Install are font-level commands, not glyph commands, so they do not belong in this file at all. I plan to give them their own Font menu, built by a separate `CreateFontCommands` in its own source file. Its enabling goes in an `UpdateFontCommands` that `UpdateInterface` calls next to the glyph and table updates. The actions become frame members exposed through `ActionTest()` and `ActionInstall()`, so a test can reach them without walking menus.

Once that is done, `CreateGlyphActions` only needs the Edit menu. `TGlyphActions` loses its Test and Install slots. `CreateMenus` no longer needs to remember the Close action as an insertion point. The file's header comment has to stop mentioning Test and Install as well.

Insert Glyphs stays a glyph action, because its enabling still depends on an active overview in `UpdateGlyphActions`. It just leaves the Edit list. The menu code adds it to a new Insert menu, with the label shortened to fit under that heading.

For the install question, I don't want to call `QMessageBox` directly, because tests cannot answer it. There is already a replaceable question hook, `Question()` / `SetQuestion`. I'll wrap it in a small `AskYesNo` on the frame. It uses the hook when one is set and otherwise falls back to a Yes/No box with Yes as the default. The close-untitled path could probably use the same wrapper later, but that needs a separate look.

In the new Install command, the condition that forces a save stays the same: modified, untitled, or needing a new name. The only difference is that it first asks "In order to install the font you must save the font.\n\rDo you want to save the font to file <name>?". On No it returns before `SaveForm` and before `overview::InstallFont`. On Yes it saves, and if the save fails or is cancelled it still returns without installing. An unmodified, already-named font installs with no question at all.

Edge cases need care. For an untitled font, the name in the question is whatever the form currently carries, and `SaveForm` will then ask for a real name. With no active overview the action is disabled, and the handler should still bail out if triggered anyway.

A test should open a copy of a real font, modify a glyph, and install a hook that records its text and answers No. It should then trigger Install and check several things:
- exactly one question was asked, with that exact text and file name;
- the file on disk still matches the original;
- the manager is still modified;
- no error was reported;
- the action is parented to the frame and appears in the Font menu.